Double-clicking Start begins a drill and then stops it at once, because Stop appears where Start was and takes the second click. A double click should leave the drill running. The key list should also offer every key unless an exercise is actually running.

Today ShowRunning swaps BtnStart for BtnStop in the same spot, and Stop is usable at once. The second click of a double click lands on Stop and ends the drill it just started. I will disable Stop when it is shown and re-enable it after StopButtonPauseMs, using a single-shot timer parented to the button so it cannot fire on a destroyed widget. FixAccList has a related fault: it drops the full key list whenever the current m_drill is dtSpecial, even when nothing is running. It should check DrillRunning() as well.

Meanwhile, wireControls holds a long run of inline lambdas for the drill bar: drill and key combos, the area, chord, tick and note checkboxes, the sliders, the fret and string edits, and Start and Stop. I will move them into a TDrillBar helper. It is owned through m_drillBar, made friend like TDisplayOptions, and created before buildComponents. It calls Wire() where the lambdas used to be. A private showDrillArea probably takes over the area toggle handling. Tests should check three things: Stop starts disabled and turns enabled after the pause, every control still reaches its old effect, and an idle dtSpecial drill still gets the full key list.